When replacing, copying or reading a file fails, callers like the skin-project save can only guess the reason by reading errno afterwards. A stale or clobbered errno can be reported as the cause. Each failing file operation should hand back its own reason, so errors name what really went wrong.

Today ReplaceFileAtomically, CopyFileReplacing and ReadWholeFile return only a bool. SaveSkinProject zeroes errno before it starts and reads errno after createFolders fails, treating that as the cause. That depends on nothing in between touching errno. It also cannot separate a real system error from a refusal the host makes itself, where errno may still hold whatever was left from earlier. I plan to add an optional trailing `int* cause = nullptr` to each of the three declarations, so existing callers compile unchanged. createFolders in Paths gets the same parameter. Each public function will wrap its work in withCause from host/Cause.h, so the capture rule lives in one place and is not repeated at every return path.

The save code then needs to pass &cause to these calls instead of reading errno. A test should preset errno to something unrelated, such as EDQUOT, and check that every failure reports a nonzero cause different from it. It should cover ENOTDIR for a path under a file, EIO for the host's own refusal of a folder path, and a cause reset to 0 on success.